Every window title comes out wrong under a desktop window manager. The main window, the sign-in box and even the message boxes end in " — Quorvila :: Finanças Pessoais", so a message box reads "Quorvila — Quorvila :: Finanças Pessoais". Each caption is already complete and should appear exactly as written. Separately, Qt's own texts stay in English in an otherwise Portuguese program: file dialogs, standard buttons and text-field context menus. When Qt's Portuguese translations are installed on the machine, these should appear in Portuguese. When the translations are missing, the program should carry on in English without complaint.

Qt's rule is simple. When an application display name has been set, the platform layer appends " — " plus that name to every window title that does not already end with it. Our captions are complete on their own: "Quorvila :: Finanças Pessoais" for the sign-in dialog, the same with "  [0001  Nome do Usuário]" for the main window, and "Quorvila" for a message box. The startup code probably calls setApplicationDisplayName somewhere, and I still need to find where. I can't give the display name a value that avoids the suffix, because any explicit value counts as "set". The only state that leaves titles alone is the unset one, where the display name just follows the application name. So the fix is to stop setting it at all, not to choose a cleverer value or patch the titles afterwards.

Testing this is awkward because the offscreen platform used in tests never decorates titles, so windowTitle() looks fine either way. I'll mimic the platform instead. First I detect whether a display name was set: I temporarily change the application name to a probe value, check whether applicationDisplayName follows it, then restore the name. Then I rebuild the title the way a window manager would, appending " \u2014 " plus the display name when it was set and the title doesn't already end with it. A data-driven test covers the three cases. For the main window and the sign-in dialog, it finds the widget among allWidgets by object name, TFormMainQuorvila_Zx3307 and TFormUserSel; I don't know the reason for that odd main-window name and keep it as it is. For the message box, it clears the Mensagem responder so a real box opens. A timer then grabs the active modal widget, records its title and presses Return to close it.

For translations, the wanted result is that after start() Qt's own strings come out in Portuguese whenever qtbase_pt_BR.qm exists under QLibraryInfo::TranslationsPath. The startup probably has to load that translator from Qt's path and install it, and fail quietly if the file is absent. The test follows the same rule and skips when the file is missing, naming the distribution package in the skip message. It checks two things that reach real users. One is that QCoreApplication::translate for "QFileDialog"/"Save As" gives "Salvar como". The other is the actions of a QLineEdit's standard context menu. There I cut each text at the tab to drop the shortcut, ignore separators, and expect "&Copiar" and "C&olar", putting the full list in the failure message so a mismatch explains itself.

Edge cases. The probe must always restore the application name, or later tests would inherit "probe-name". The main-window title includes the signed-in user, so the test depends on the info base that makeInfoBase creates. The translation test only needs start(), not a fully ready session, so I call q.start() there instead of runToReady.

I also want a picture of a Portuguese file dialog for review. A screenshots slot does nothing unless QUORVILA_SHOTS names a directory. When it does, the slot opens a non-native save dialog over the main window, waits until the dialog is exposed plus a short pause, and saves file-dialog.png there. It forces the non-native dialog because that is the one whose texts come from Qt's translations.

This needs includes for QLibraryInfo, QLineEdit, QMenu and QFileDialog, plus the four new slot declarations.